Tests that need the runtime's hook wiring each register it by hand, using calls such as RegisterWatermarkHash or RegisterAccessFileSearch, and some never clear the hooks again. Tests should get the same wiring the real start-up sets up, with cleanup that is automatic and scoped, so they stop drifting from production and leaking state into later tests.

Right now the watermark test in AppSettingsTest calls RegisterWatermarkHash() before it checks the watermark file's sha256 and sha1 digests against the policy. That is a test-only shortcut. It installs one hook, not the start-up the product actually performs, and nothing in the test ever takes the hook away. The other suites do the same with their own helpers, and several pair them with manual clean-up calls such as SetSettingsHashLookup(nullptr) or SetCertFileSearchFunction(nullptr). That is easy to forget, and it can let a test pass on wiring the product doesn't use.

My plan is to replace the call with a scoped vyntest::StartedVyn from tests/support/startup.h and assert that its status() is S_OK before the cases run. Because it lives on the stack, teardown happens when the test returns. The test should still check each case against the same sha256, sha1 and deliberately corrupted wrong256 digests. Whether StartedVyn registers the watermark hash lookup probably still needs a look.